Removing a registration should treat its repository name the way incoming events already do, ignoring letter case. Today a registration stored as "Hollin/Norvo" receives events for "hollin/norvo", but a removal request that spells the repo "hollin/norvo" does not remove it. The agent then stays registered and its queued events stay in the outbox. Removal should find and drop the registration in any letter case, together with its queued events.

Intake looks up registrations by a repository key computed from the event, and `registrationMatches` compares against that key. That lets "Hollin/Norvo" receive events sent as "hollin/norvo". Removal instead looks for an equal registration, so a different spelling of the same repo probably finds nothing and the stored one keeps its outbox entries. I'll make `removeRegistration` match the repo case-insensitively, the way intake does, probably through the same key, and leave URL, issue and branch compared as they are now. I'll update the header comment to say this. The rest of removal stays the same: the removed registration's queued events are dropped unless another registration of that URL still wants them, and the cached registration and queued counts are updated.

The test registers "Hollin/Norvo" and accepts a comment so one event is queued for the URL. It then removes using the lowercase registration and checks four things: the result is true, the registration list is empty, `nextFor` returns nothing, and both counts are zero. Removing the original-case registration again must then return false.